When another program is saving the same files as a Tabula export (the XML or IMP files and their list), the export waits for it. Meanwhile the window does not repaint and the user is told nothing, so Tabula looks hung. While it waits, Tabula should keep painting its window. It should show a small note over it saying, in Hungarian, that another program is saving the same files. It should take no input, so no second export can start and the close box does nothing. Once the other program finishes, the export should go in place whole, with no error and nothing left beside it.

Today `TExportFiles::Add` hands each file straight to a `TAtomicDiskFileSet` member, so the temporary file is written on the calling thread. `Commit` then puts the set in place on the same thread. That thread is the GUI's main thread. When another writer holds its set's record in the folder, the commit waits on it, and nothing pumps paint events during the wait. The window goes stale and gives no word of why. The cause is simply that the disk work and the waiting happen where the windows are served.

My plan is to move the disk work off the main thread. `TExportFiles` will only collect path, disk path and bytes, so nothing is written without `Commit`. `Commit` will then build and commit the `TAtomicDiskFileSet` inside `RunSave`. That thread touches the disk and nothing else, and reports back the failed index, errno and the put-back error. The main thread keeps the error handling as before: it logs the put-back failure and raises `FileNotWritten` naming the file by its program path. The beside-windows side, in the core UI code, shows a fixed-size, uncloseable note over the main window with the Hungarian text, and blocks input until the save ends.

I could instead teach the file-set code to poll its lock and pump messages in between. That would drag UI concerns into the runtime library and let arbitrary events run in the middle of a half-made set. The thread keeps the set's logic untouched. The header comment of `TExportFiles` needs rewording to match: `Add` only takes bytes, `Commit` writes and runs as a save. The `DiskFileSets.h` include moves to the implementation.

The test is the part in this file. The hard bit is getting another writer to actually hold its record at the moment Tabula exports. I will use `TStoppedWriter`, stepping its stop point upward. At each step a new helper, `HeldRecord`, scans the export folder for `.~set-` entries and checks with a non-blocking shared `flock` whether one is held. If the record is not yet held at that step, I kill the writer and call `RestoreFileSetsOfDeadWriters`, so the folder is clean for the next try. This needs `<fcntl.h>`, `<sys/file.h>` and `<memory>`. The other writer mimics Tabula's order, data files first and the `.txt` list last, with different bytes, so its set is distinguishable.

With the other save held, I export again and wait for a second top-level window. I check that its name is "Tabula" and that its size is 320 by 64, the note's client size rather than a message box's. I take screenshots for review. To prove the window paints, I capture its pixels, cover it briefly with an override-redirect black window, and wait for the pixels to come back the same. That needs a new `Cover` helper in the X session code. There gtest must also be included before Xlib, whose macros clash with gtest's names. To prove no input is taken, I click the export arrow and the close box. Afterwards there must still be exactly two top windows and the program must still be running.

Then I release the other writer and join it. The note must go, leaving one top window and no "Cannot write" in the error file. The folder must hold exactly one whole set, either Tabula's or the other program's. Which one wins depends on who commits last, so the test accepts either, but never a mix. The entries must equal those from the first export, so no temporary or record file is left behind. Finally, closing the window must end the program with status 0.